The company record window (KRLISTI) can only be opened from the result list window (KRLIST), because it takes that concrete class and keeps a pointer to it. That couples the record window to the whole list widget, even though all it needs is a small set of things: load, store and release the company note; show the company again after a change; position on a company; reach the database; and close when the list closes. The record window should depend only on that narrow set of services, so that it can be reused and tested without a full result list.

Today KRLISTI takes a KRLIST& and stores it as QPointer<KRLIST> m_list. That single pointer does three jobs. It parents the dialog through list.window(). It receives the event filter, so the dialog closes when the list closes. And because QPointer nulls itself, it guards every call back into the list: fill, storeFields, pickAssociate and finish all check m_list before touching it. The calls the dialog actually makes are few: GETNOTES, SETNOTES, releaseNotes, refreshCompany, positionOn and database(). Those are what I want behind an abstract host class, RecordWindowHost, which KRLIST inherits alongside QWidget and overrides.

The catch is lifetime tracking. A QPointer needs a QObject type, and the host interface is deliberately not a QObject, since KRLIST already derives from QWidget and a second QObject base is not allowed. So I split the pointer. A plain RecordWindowHost* m_list is used for calls, and a QPointer<QWidget> m_listWidget, obtained from the host's listWidget(), is used for the parent, the event filter and the null checks. KRLIST returns itself from listWidget(), so both pointers name the same object and m_listWidget goes null exactly when the list dies. I could have used dynamic_cast to QObject everywhere, but an explicit listWidget() keeps the contract visible and costs nothing.

The subtle part is that every guard must now test m_listWidget, not m_list. The raw m_list never becomes null, so a leftover check on it would call into a destroyed list after its workspace closes. That applies in fill, storeFields, pickAssociate and finish, and also the eventFilter comparison, which must compare against m_listWidget. The header swaps the KRLIST forward declaration for RecordWindowHost and adds the member with a comment about nulling. The source includes RecordWindowHost.h instead of KRLIST.h, and ResultListData.h, which is probably needed now that KRLIST's header no longer comes in with it. KRLIST's header marks the note methods, refreshCompany, positionOn and database() as overrides.

A test should drive KRLISTI with a fake host whose listWidget() is a plain QWidget. It should check that closing that widget closes the dialog. It should check that destroying the widget and then calling finish does not call SETNOTES or releaseNotes on the host. It should also check that pickAssociate calls positionOn with the chosen file and sequence while the widget is still alive.